The web-view policy hooks (navigation, commit, new-window, autoplay, download and permission handling for `main`) sit under `policy/` but are declared in the `talvane::app` namespace. The shell-facing types they use are split between `app` (the application shell, its windows and default handler) and `shell` (the verdicts, permission kinds and requests). Namespaces should follow where code lives: the hooks belong to the policy layer, and every shell interface type should sit in one `talvane::bridge` namespace, which callers and tests then name. Behaviour must not change.

Today this header declares `MainWebViewPolicy`, `main_webview_policy`, `guard_navigation`, `guard_commit`, `handle_new_window`, `allow_autoplay`, `note_user_input`, `may_download`, `permission_kind_of`, `answer_permission_request` and `note_permission_notice` inside `talvane::app`. Their signatures mix unqualified shell types (`AppShell`, `DefaultHandler`) with `shell::`-qualified ones (`NavigationVerdict`, `CommitVerdict`, `NewWindowVerdict`, `PermissionKind`, `PermissionRequest`, `PermissionVerdict`, `PermissionNotice`). The fake used by the tests already lives under a `bridge` directory, so the boundary types clearly belong together. Their split across two namespaces, with the policy code in the app's namespace, is what needs fixing.

I am moving the header, its implementation and its tests into `talvane::policy`. Each shell interface type gets spelled `bridge::`: `bridge::AppShell`, `bridge::DefaultHandler`, `bridge::ShellWindow` in `AppPolicyHost::navigate_main`, and all the verdict, request and notice types. The other option the code hints at is keeping `app` and adding a using-declaration or alias for the shell types. That would keep policy code filed under the application and hide which side of the boundary each type is on, so I am qualifying explicitly instead. Only names change: `gesture_of`, `handover_of`, `MissingDefaultHandler` and the switch mappings keep their logic.

There are name-resolution details to watch. `permission_kind_of` maps `bridge::PermissionKind` to the policy's own `PermissionKind`. Once we are inside `policy`, the unqualified name must resolve to the policy type, and the qualified one to the shell type, with no ambiguity. `AskedRequests`, `UserActivation`, `PolicyHost`, `NavigationDecision` and `CommitDecision` stay unqualified. I still need to check that they are declared in `talvane::policy` or are otherwise visible from it. The wrapper `guard_navigation` calls the core `guard_navigation(*target, gesture, host, handover)`, and `guard_commit` does the same. Both overloads now share a namespace, so resolution by parameters should still pick the core one, but I will confirm it compiles cleanly. In the tests, a local variable called `shell` sat next to `shell::NavigationVerdict`. That compiled only because lookup before `::` ignores variables. Spelling it `bridge::` removes the confusing overlap.

Other code has to follow. The WebKit glue's `permission_kind(WebKitPermissionRequest*)` now returns `bridge::PermissionKind` and names each enumerator through `bridge::`. The test file moves into `policy` and takes `FakeAppShell` and `Log` from `bridge::testing`. `RecordingHandler` derives from `bridge::DefaultHandler`. Wherever the application wires these hooks into the web view, probably its setup for `main`, the calls must now reach them through `policy::`. I still need to find those call sites, and any forward declarations that name `app::MainWebViewPolicy`.

No behaviour changes, so the existing tests are the check once their names are updated. They should still show that an official page is allowed and stops capture sessions, and that an unparsable or `file:` URL is blocked and leaves the log empty. New windows must always be refused, with an official page loaded into `main` and external links going to the default handler. If the build passes and every assertion holds with only `bridge::` spellings changed, the move is complete.